The application window and the view's test fixture each carry their own copy of the code that turns a PBX's database groups into the view's group list. The copies can drift apart, so the tests might stop checking what the application actually does. Both should use one shared definition.

Right now CValuxaApp::CreateWindows hands the view a lambda that captures `this`. The lambda calls m_database->SelectGroups, returns nothing when that call is non-zero, and otherwise copies each GroupListEntry's id and name into a ViewGroup. The test fixture repeats the same body against its own database. I want one free function, declared next to ViewGroupLister and defined beside the view's code, that takes a CRatingDatabase by reference and returns the lister. Both call sites then pass *m_database or *database. I prefer this to a method on the app, because the test has no app object.

There is one change in meaning. The old lambda read m_database at each call. The new one binds to the object that exists when CreateWindows runs. I still need to check that m_database is never reset or replaced after that point, and that the database outlives the view. A test should check two things: a failing SelectGroups yields nullopt, and a successful one keeps each entry's id, name and order.